The launcher repeats logic that other parts of the program also need. It checks by hand whether a client or server selection names a real row, and does so differently in each place. It spells out the base game folder name as a literal and builds game folder paths itself. It has its own inline way of showing line breaks in a value as a visible mark. The launcher's behaviour should stay the same, but these rules should each live in one shared place. Then a fix to any of them reaches every caller, and the launcher's checks cannot drift from the rest.

Today `SelectGame` and `WriteLaunchConfig` each test a selection with their own expression, such as `serverSelection < 0 || serverSelection >= qint16(mServers.size())` or the positive form `serverSelection >= 0 && serverSelection < qint16(mRemoteServers.size())`. Three containers are checked in four places, three in the negated form and one in the direct one. Each expression casts the container size down to `qint16`. A list longer than that type can hold would wrap to a wrong bound, though that is unlikely in practice. I want one helper that answers "does this row exist in a container of this size". I'll pass `std::ssize(...)` so the size stays signed and at full width. Then every check has the same shape.

When I use that helper I'll put the in-range branch first in each spot. It then reads "if the row exists, use it, otherwise fall back". That means `mServers.at(serverSelection)` before `defaultServer`, and the chosen client before `exec default.cfg`. Both branches have to keep exactly their current bodies, including the blank `script.Line()` after `exec default.cfg`. In client-only mode, an out-of-range remote selection must still write no `connect` line at all.

`LaunchConfigTarget` decides whether the installed config sits inside the current game folder. It builds that prefix as `mGame.Path() + mGame.Game() + Quake2::Separator()`. The game class builds the same kind of path in several of its own places. So I'd rather it offer a method that returns a game's folder with the trailing separator. The launcher can then ask it for `mGame.Game()`. The trailing separator matters: without it, a game named "ctf" would also match a folder such as "ctf2". Next to it, the literal "baseq2" should become the shared base-game name that the game code and the defaults code also use. That name is currently private to the game source file, so it has to move to a common header both can include.

In `CheckConsoleArguments`, the `shown` lambda turns "\r\n" into one U+21B5 mark, then each lone '\r' or '\n' into another. The script writer already knows which values the console would split. Flattening a value to one line belongs next to that knowledge, so I'll call a script-writer helper with the mark as a parameter. It has to keep the order: CRLF collapses to a single mark and is not shown as two.

Other things to check as I go. I drop the `QCoreApplication` and `QObject` includes because nothing left here seems to need them. `tr` is still used, though, so I need to make sure its declaration still reaches this file through the launcher header or another include. The game class's old `GameDirectory` probably has other callers, such as the saved-games code, and they need moving to the new folder method. The frmServer code is switching to the same row check, so its helper has to live where both can include it.

Tests should pin down a few things. The row check must give false for -1 and for exactly the size, and true for 0 and for size − 1, including on an empty container. `WriteLaunchConfig` must write the same script as before for an in-range client and server, an out-of-range client (default.cfg plus a blank line), an out-of-range server (the default server), and client-only mode with no valid remote row (no connect line). Line flattening must turn "a\r\nb" into a single mark and a lone '\r' and a lone '\n' into one mark each. The folder method must end with the separator, so the current-game test does not accept a sibling folder whose name only starts with the game's name.